The skin pane has no selection. There is no way to mark a region of texels, lift or paste it, and move it around before putting it down. The pane should show the selection's marching ants, outline the floating texels and show the shape while a selection is being drawn. A paste should land under the pointer when it is over the skin, and otherwise at the top left of the visible skin. Without this, moving artwork on a skin means repainting it by hand.

Today the skin pane widget shows the blit, plus a pixel grid and a rectangle overlay when those are on. Its show() repaints the whole widget only for those overlays and otherwise repaints only the changed area. A selection overlay has the same need as the grid: marching ants and a half-drawn shape move with the whole view, not only where the view changed. So I give the widget a selectionShown() check. It joins the pixelGrid_/rectangleMode condition for full repaints and gates a new drawSelection pass in paintEvent. The ants also have to march while nothing else changes, so the widget owns a QTimer and a phase counter. I think the timer should run only while something is shown, to avoid idle redraws. That still needs a check where it is started and stopped.

The widget does not own the selection state. The floating texels live on the application and the tool lives with the shell. The shell hands both in through showSelection as non-owning pointers, which stay null until then. pastePlace() gives the application a texel under the pointer or the top left of what the pane shows, and it should handle the pointer being outside the pane. The other pieces are wired elsewhere: the shell creates the tool, the press routing in SkinView, and the arrow keys moving floating texels. Tests should check that pastePlace returns the hovered texel and falls back to the visible top left, and that the overlay forces full repaints.